When the basketball controls are shown over the camera screen, they sit over everything. They hide prompts, the dimming and the welcome that open later. They also swallow taps on the camera picture, even where no control is drawn.

The controls also have their own recording time, light, statistics, battery, zoom and mute widgets. Those should take the camera screen's place as the widgets the recording, live and remote code drive. Their zoom and mute buttons should show the same selection as the camera screen's own.

Today the CameraScreenView constructor registers its status widgets with UIEngine one at a time: the timer label, the light, the audio button and the stats label. The zoom buttons are not among them. Whoever registers later overwrites only the setters it calls, so registrations from two screens can mix. I want each screen to register its whole set in one call. UIEngine gets a struct covering timer, light, audio, the four zoom buttons, stats and the three battery pieces, and a call that replaces everything, with null leaving a place empty.

The camera screen fills the struct with its own widgets and copies its zoom buttons in. I'm assuming m_zoomButtons holds exactly four. It leaves the battery fields null because it has no battery widgets of its own. Registering it therefore also empties the battery places, which is what "in place of whatever was registered before" means. The basketball status widget will register its full set, battery included.

Once another screen's buttons are registered, apply() still updates only the camera's own zoom row. UIEngine needs an index accessor, zoomButton(i), that returns null outside 0 to 3. For each of the four places, apply() then copies the title and the selected state into the registered button. It skips the button when it is null or is the camera's own. Because those buttons are probably plain push buttons, I make them checkable and set the checked state, rather than relying on the camera's stylesheet. The mute button is handled the same way, from m_controller.audioButton().selected.

The layering and clicks come from relayout(). When the controls cover the screen, it calls raise() on m_controlsContainer. That puts the container above every sibling, including overlays opened afterwards. I don't want to keep raising and then re-raise every overlay. Instead I stack m_sidebar and m_zoomRow under the container. The container then sits over the camera's own controls, and later siblings keep their natural order on top.

For clicks, the controls know where they actually draw. I add setControlsClickArea() so they can report a region, and relayout() applies it as a mask on the container when covering. An empty region means no mask, so the whole container takes clicks. That covers the case where the wizard's dimmed overlay fills the screen. In the non-covering panel layout I clear the mask and keep the panel geometry. addControlsToContainerView resets the region, because new controls must not inherit the previous ones' area. The setter returns early when nothing changed, to avoid a needless relayout. The header needs the new member and the two declarations, and the source file needs `<algorithm>` for std::copy.

Tests should pin down several things. Registering the basketball status widget puts its timer, light, stats, audio and all four zoom buttons in UIEngine, and its battery pieces are non-null. Starting the timer drives its label. Taps on its zoom and mute buttons post the engine's toggle notifications. Over the camera, a click outside the controls' area reaches the picture. With the wizard open, the mask is empty and the overlay is hit on top of the controls.